When a sheet is evaluated on several calculation threads, the add-in's callbacks into the host run one at a time, so the threads spend their time waiting on each other rather than calculating. Every callback does this, even those that only read the host's settings, such as the version text. The emulated host should serve the callbacks a thread-safe function may make side by side, as the real host does for its calculation threads. Every other callback and every change to the settings should still run alone. Results, freed memory and the call log seen by existing single-threaded tests must stay the same.

Today `dispatch` takes a `std::lock_guard` on `State::mutex` for every callback. Under that lock it answers the callback, adds any result memory to the ledger, and appends a `Call` to `s.calls`. `freeResults` runs under the same lock. `callLog` and `reset` take it too. So every calculation thread that calls back into the host queues at one mutex, however little the callback does.

The callbacks allowed inside a thread-safe call, the ones `allowedInThreadSafeCall` accepts, only read settings. The work they do write is the ledger and the call log. I plan to make the state lock a `std::shared_mutex`. A callback outside that set takes it exclusively, as before. An allowed callback takes it shared when `threadSafetyChecksOn` is off. When the checks are on, calculation threads are running, and it takes no lock at all. A shared lock alone would still pass one lock word between CPUs on every callback, and that is the cost I am trying to remove. This relies on the settings being made before the threads start and not changed while they run. I need to check that the setters and the parallel evaluator really keep to that, and that nothing turns the checks on mid-run.

The ledger gets its own `std::mutex books`, taken only when there is something to record or free. In `dispatch` that means only when the written `ResultStorage` has blocks. In `freeResults` a record is skipped without touching the ledger when it is non-null, carries no marker bits, and is not a string, multi or reference. A null record still goes to the ledger and is reported as a problem, with `xlretInvXloper` returned. Anything with marker bits, or with memory behind it, is still checked as before. I could have put the whole ledger behind a finer structure or used atomics, but a plain mutex that most numeric callbacks never touch is simpler and keeps the ledger's existing checks unchanged.

For the call log, a shared vector would need its own lock, and every callback would meet at it. Instead I make it thread-local, `callsOfThisThread`. `callLog` then returns the calling thread's callbacks, and `reset` clears the calling thread's log. That is a real change in meaning, so the header comment on `callLog` has to say so. I also need to look for any test that reads the log after making calls from other threads, because it would now see nothing. The tests I expect read it from the thread that made the calls, and those keep working. Everything else `reset` clears is still reset as before.

Related slowdowns in the evaluator probably come along. It looks up each procedure's entry point and the add-in's `xlAutoFree`/`xlAutoFree12` once, up front, instead of on every line, because the system's symbol lookup takes a process-wide lock. The parallel evaluator reuses printed runs rather than allocating fresh ones, and uses longer runs. The line reader copies whole stretches up to a newline instead of one character at a time. Those belong with this work but do not bear on the host's locking.

Tests should pin down several things. A sheet evaluated on several threads with the checks on gives the same output and leaves the ledger balanced. Freeing a plain number through `xlFree` adds no ledger problem, while a null record still reports one. String and multi results are still tracked and freed. `callLog` returns the calls made on the calling thread, in order, and `reset` empties it for that thread.